The render-output tests that check a rewritten file keeps its mode, owner or group would still pass if the renderer simply wrote into the existing file. Only the ACL and xattr case currently proves the file is replaced whole with a new inode. Every row about keeping an earlier file's attributes should also require replacement, since that is the promised behaviour. The ACL comparison should not depend on how user and group ids resolve to names on the host. Each interrupted-write row should start from a clean directory, so leftovers from one row cannot affect the next.

In TheOutputIsWrittenWhereAPlainWriteWouldPutIt, each row has a setup lambda and a check lambda. Only the row with a second ACL entry and a user.project xattr records the inode. Its setup calls stat, stores st_ino in inodeBefore, and its check asserts that the inode changed, with the message "written in place, not replaced whole". The rows for a 0640 file keeping its mode, another user's 0664 file keeping its owner, and the user's file of another group keeping that group check only mode, uid and gid. A renderer that opened the existing file and truncated it would keep all three for free, so those rows cannot tell replacement apart from an in-place write. For those rows that is the whole point.

I plan to pull the inode bookkeeping into two lambdas next to inodeBefore. The first, remember, stats a path and stores its inode, or 0 if stat fails. The second, expectReplaced, asserts that stat succeeds and that the inode differs. The ACL row then uses them too, which removes its local struct stat and drops the stat call from its setup condition. In the owner row I call remember before the chown. That is fine because chown does not change the inode. The same holds for the group row, which does chown to uid 0 and the other gid. A short comment above inodeBefore will say why the inode is the signal: a file replaced whole is a new file, and one written in place is not. I could check something like ctime or link count instead, but the inode is the direct test and is already what the ACL row uses. The "a file with a second name" row probably wants the opposite behaviour, so I leave it alone.

AclOf runs getfacl -cp and compares its text before and after. The ACL entry is for uid 65534. That id's name depends on the host's user database, so it may print as nobody, as something else, or as a bare number. Name lookup could also behave differently between the capture and the comparison. Adding -n makes getfacl print numeric ids, which makes the comparison independent of naming. The -c (omit header) and -p behaviour stay as they are.

In AnInterruptedWriteLeavesNothingOfItsOwn, each row currently removes only out.wav and the ready marker before it runs. If an interrupted render leaves a temporary file behind, that file stays in tmp for the following rows. A later row checking that nothing of its own remains could then blame itself for a file an earlier row left. Worse, the failure would show up in the wrong row. So before each row I remove every name that Files(tmp) lists, except in.wav, the shared input. The ready marker is still removed separately. It is probably also inside tmp, and removing it twice does no harm.

Edge cases: remember stores 0 on a failed stat. If setup ever fails to create the file, expectReplaced would compare against 0, but setup already returns false in that situation for the ACL row. For the other rows, earlierAt creates the file just before, so the stat should succeed. expectReplaced uses ASSERT_EQ inside a lambda that returns void, which gtest allows.

After the change, the tests should pin down that every row about keeping an earlier output's attributes sees a new inode at the target path along with the kept mode, owner or group. The ACL text should match numerically. Every interrupted-write row should start with only in.wav, plus the earlier output when the row asks for one.